A bus scan or identification can run while the measurement loop holds the COM port. It can then change the saved bus info or the module list under the running measurement. A scan needs to be refused up front in that case and tell the user the bus is busy measuring. A second measurement start on the same port needs the same refusal.

Today the measurement loop claims its port through MeasuringGuard after acquiring it. Only bus commands that check MeasuringGuard::CheckBusFree hold back. RunScanSession never asks, so it can forget the saved bus info and rescan while the loop measures. I'm moving the guarantee into PortUser: the loop reserves the port before opening it and frees the reservation in DoStop, after the port is closed. Every other PortUser is then refused. RunScanSession checks PortUser::IsReserved first and returns the new start-up error 5004 before touching anything. Its text is kBusBusyMeasuringText, so StartupErrorText needs a case for it. StartupErrorTextId returns 0 for it, since it has no numbered text.

The header comment and the declaration comment must list 5004. Callers of the start-up error in the CLI scan and identify paths need a branch for it that does not append port failure details. A second loop that fails to reserve reports kMeasStartPortBusy, which counts as a port error. Tests should pin down that a scan during measurement returns 5004 with nothing forgotten, and that the reservation is freed after the stop.